When the crossover-alignment panel refuses an auto-align total because one channel was measured on a different timing basis from the others, the message only says "different timing basis". It does not say which basis that channel is on. Users cannot tell whether it was the loopback calibration or the driver-reported latency. The refusal should name the basis so the user knows which channel to remeasure or recalibrate.

Today the panel test for refused totals checks the other-basis case only against the generic phrase "Mid 은(는) 나머지 채널과 다른 시간 기준". An XoverAlignment channel carries a mark saying why it has no delay, but it does not carry the basis its delay is on, so the refusal has nothing to name. I am adding a latency field to the channel, defaulting to unknown. TimeAlignmentRecord::basisText turns it into words: 루프백 보정, 드라이버가 알린 지연, or 기록되지 않은 기준 for unknown. I am naming the channel's own basis rather than describing the mismatch in general, because that tells the user which channel to fix. The panel's wording probably needs to splice that text in parentheses right after 시간 기준 and follow it with 으로. The panel code still needs a check for that.

In this test I am giving the Case struct a latency member that defaults to loopback, so the existing all-outputs case stays unchanged. The single other-basis case becomes two: one on loopback and one on driver. Each expects its own parenthesised basis name in the refusal, and the test copies the case's latency onto the off channel before opening the panel. The unknown basis isn't exercised here. The recommendation test elsewhere sets loopback explicitly so its expectations don't depend on the default.